When a copy keeps the source folder tree, the refusal messages from Plan are hard to use on a command line. They are split with embedded CR LF line breaks, as if written for a dialog box. They also print raw internal paths instead of the paths the user typed or would recognise. One refusal even prints the same folder twice. The command-line copy and the group verification need these refusals as one readable sentence that names paths the way the user sees them.

Plan builds three refusals today: a source on another drive than the common root, a copy directory that is or lies inside a folder a source is read from, and a copy directory that is the very root holding every file. Each one joins paths with "\r\n", and two of them end lines with commas, like a multi-line message box. Each one also embeds the raw strings. On the command line the caller wants host-style paths, so these refusals would show the wrong spelling. The CR LF pairs would also come through as stray controls.

I want to give Plan an optional std::function that maps a path to how it is shown. When the function is empty, a small lambda falls back to the path itself. That is better than having callers rewrite paths inside the finished sentence, which would be fragile. It is also better than a separate, caller-side message builder, because Plan already knows which path is which. Giving the parameter a default of {} in the header keeps existing callers compiling unchanged. The header comment on refusal should say it is one sentence. The third refusal no longer names layout.root at all: in that case it is the same folder as the copy directory, so naming it twice adds nothing. That message now just says the copy directory is the folder that holds every file the copy reads from.

The callers that lay out a tree probably forward their shown-path mapper through to Plan. That needs a check where the tree layout is built. Tests should pin down three things. Each refusal is a single line with no CR or LF. Each path is passed through the mapper. With no mapper, the raw path text appears.